On high-density displays the management window's text looks soft, because its fonts are rasterised at one pixel per point and then stretched. Glyphs, including those added later for a profile's text, should be rasterised at the window's pixels per point while keeping their size in points.

Today the font job reads the first readable CJK font and bakes every glyph at each text size the window uses, treating a point as one pixel. The window knows its pixels per point from the moment it opens, through the GuiWindow scale() accessor. On a 2× desktop the atlas therefore holds half the pixels the screen shows, and the texture is magnified. The fix is to give the bake the window's scale. One obvious route is to multiply the font sizes by the scale and shrink them back in the layout, but that would change what every text size means in points across the window. I would rather have the atlas carry more texels per glyph while font size, advances and quad widths stay in points. The extra bakes for missing characters must use the same scale, or those glyphs would come out at a different density from the rest. I also plan to drop the public scale() accessor and keep the scale inside the window.

The header comment should then say that the bake happens at the window's pixels per point. A test should pin down a 13-point CJK glyph such as 配 built at scale 1 and at scale 2. The font size should stay 13 in both cases. At scale 1 the glyph's width in atlas texels should equal its quad width. At scale 2 it should be twice the quad width. Quad width and advance should stay within about a point of each other at the two scales. The test should skip when no CJK font is installed.